The fiscal export can only write its own fixed text file. Customers who need the items sent in a layout their other system expects cannot get that. They already keep EDI layouts in the database, and the export already carries a chosen layout. I want the export to be able to write the file through that stored layout instead. It should produce one line per classified item, with entries in NF order. Each column named after an item field (NF number, item number, issue date, product codes, quantity, unit, prices, IPI/ICMS rates and values, fiscal classification, the customer's order reference) gets the item's value. Every other column keeps its default. If the chosen layout does not exist, the export must refuse with an error and write nothing.

Today the handle has `GravaArquivoPadrao`, which writes the built-in "ECF"/"VEN"/"CLA"/"IMP"/"CAN" file in Windows-1252 with CR LF through a `QSaveFile`. Nothing writes the entries through a user-defined layout, even though the handle already holds a `Layout` number. So I am adding `GravaArquivoLayout(arquivo)` beside the built-in writer rather than bending that writer. The two formats share nothing beyond the source data.

For the layout machinery I reuse what the EDI side already has. `TFiscalDAO::GetSqlLayout(Layout)` gives the query and `TEdiLayoutLoadHandle::Carrega` fills a `TKxFormatText` from it. I then point its `Diretorio` and `NomeArquivo` at the path and file name split by `QFileInfo`. Loading happens before `CriaArquivo`. That way an unknown layout number should fail inside the load, before any file exists, which is what the "missing layout is refused before any file" test expects. I still need to check that `Carrega` really throws on an empty result. After the file is opened I fetch record "0". If the layout lacks it, I throw "-O Layout não tem o registro 0." The file has already been created at that point, so it is a weaker guarantee than the one for a missing layout.

Ordering: entries must go out in NF order. I sort an index vector with `std::stable_sort` on `Nf` instead of copying or reordering `Lancamentos`, since the method is const. Stability keeps entries with equal NF in their original order. For each entry I walk `Classificacoes` and take the rows whose `Nlct` matches, one line per row. This is a nested scan. It is simple and probably fine at export sizes, though a hash by `Nlct` would be the move if it ever matters. Each row starts with `ResetConstantes` so defaults do not carry values from the previous line. Progress goes through a `TKxWaitGuard` stepped once per entry.

Values: decimals go to `SetAsCurrency` as `Rescaled(4).Units()`. That is what I believe the column expects for a currency, and the test is meant to confirm it. The IPI and ICMS item values are `TotalLiquido` times the rate over a hundred. The issue date is written as "dd.MM.yyyy". Fixed-width text fields are cut and space-padded by a small helper: alternative code to 18, product key to 22, classification to 10, first order reference to 10. The second order reference is the last five characters of the trimmed reference. The conversion factor goes through `SetValue` unchanged.

Edge cases: a layout needn't use every macro, and the test with only `#NUMERO_NF` and `#NUMERO_ITEM_NF` expects the other macros simply skipped. I call `ColByName(...)->Set…` without a null check, so I need to confirm that `ColByName` tolerates an absent name. If it returns null, this would crash instead of omitting the column. An entry with no classifications produces no line but still steps the wait sink.

Besides the source, the header gets a comment describing the new method. The old "lines of that file" remark is reworded to say it refers to the built-in file. The tests build layout definitions in memory with `TKxFormatText::CriaTabelasDefinicao` and store them in `ALLEDILAYOUT`. They should pin three things. The first is that the macros land in their columns with zero-padding and decimals, where 100 at 18% gives 18 and the reference's last five characters and the dotted date come out, each line ending in CR. The second is that a layout with only some macros still writes a line. The third is that a missing layout number raises an error and leaves no file.